The invoice register footer reads "Celkem 0 faktury" when nothing matches; it should say "Celkem 0 faktur". The register sum also silently leaves out foreign-currency documents whose rate for their day is unknown. Users need a short Czech note saying how many were left out.

Today Popis_poctu_faktur builds "Celkem %1 faktur" and appends 'a' when the count is 1 and 'y' when it is below 5. Zero, and any negative count, fall into that second branch, so an empty register shows "faktury". Patching the conditions again would keep this ad hoc suffix logic in one place while a second Czech count phrase is about to appear. So I'd rather route both phrases through the shared Pocet_s_tvarem helper from core/count_words.h. I pass it the singular, few and many forms, and update the header comment to list the zero case.

The new hint for documents without a rate returns an empty string for zero or fewer, so callers can show or hide it directly. It uses "dokladu"/"dokladů" and switches the relative pronoun: "jehož" for one document, "jejichž" for several. Where the sum is displayed still needs a look so the hint is actually shown next to it.

Tests should pin down "Celkem 0 faktur", plus the 1, 3 and 5 forms. They should also check that the hint is empty for 0 and negative counts and give the exact singular and plural sentences.